A meeting that has not ended but has nothing capturing it reports no capture error, so the tray looks as if it is recording. This happens when the meeting was left open by a Parlox that quit, or was made without an engine. Such a meeting should say that nothing is capturing it, both in its levels answer and in its document. A meeting whose pipeline is still being started should not say this.

Separately, when a capture error takes only one of two recorded inputs, the answer should name the input that still records.

Today `Server::LiveError` returns the stored start error if the meeting has one. Otherwise it returns the running pipeline's `CurrentError()`, or nullopt when there is no pipeline. Nullopt cannot tell "recording fine" apart from "nothing runs." I want that last case to return a `kNotCapturing` error with a plain message. The catch is the window during `StartMeeting`: the meeting row exists before its pipeline lands in `pipelines_`, and a poll in that window would wrongly be told nothing captures it.

Rather than track the starting meeting's id, which is not known until the store makes it, I keep an atomic count of starts in progress. `StartingMeeting` hands out a scope guard that bumps and drops the count. It counts only when the meeting is to record, meaning an engine was given. `LiveError` reads the count before taking `mu_`. A start that finishes in between will already have put its pipeline or start error in the tables. The cost is that any start that records suppresses the error for every meeting briefly, which I accept.

Callers must now ask only for active meetings. The levels handler should check that the meeting exists and is active first, so unknown and ended meetings get no error. `AddLiveError` also writes `still_recording` when the error names one. Tests should cover:
- a meeting left open and a notes-only meeting, each reporting `not_capturing`;
- the error going away once the meeting ends;
- no error for an unknown id;
- no error while a start is held midway;
- `still_recording` naming the input that still records.